After a modifier on a player ends, the string table can still resend that same application before it drops the entry. The tracker then reports the modifier as applied or changed again, which is a phantom event. A repeat of an ended application should be ignored. A real new application in the same slot must still be reported.

Right now diff_active_modifiers goes through every record that collect_modifier_updates returns. It treats each one as fresh. Suppose an entry ended but the string table has not dropped it yet. A later update carrying the same data then comes through as a new Applied or Changed. My plan is to keep, per serial, the creation and last-applied times of entries that ended, in ended_timings on ActiveModifierTable. When an update for a parked serial repeats those times exactly, I skip it. Any other update for that serial clears the parked entry and is processed as usual.

For the comparison I want an equality helper over the two optional floats. I'm comparing the float bits with std::bit_cast rather than using ==. That way NaN matches itself, and -0 versus +0 counts as a difference. Each field must be absent on both sides, or hold identical bits on both sides.

Tests should cover several cases. A repeated timing is skipped, and so is a repeated NaN timing. A changed last_applied_time on the same serial is reported as a change. The parked entry is erased after a mismatch. I also still need to find where an ending parks the timing, and whether a real drop clears it.